The time-remaining estimate can jump to a huge number after the machine has been up for a while. The run's start time is kept in single precision, which once the tick counter is large can round it to a moment slightly after the real clock. An update arriving in that window sees a negative elapsed time and treats it as a counter wrap, so the estimate shows nearly 50 days. A clock that steps back a little is misread in the same way. The estimate should use the exact start tick, and only a genuine wrap should count as one.

Today secondsRemaining takes the start tick as a float. It subtracts it from the current tick in long double, and if the result is below zero it adds 2^32 on the assumption that the counter wrapped. The old test even documents the rounding: 4294967000 is held as 4294967040, and past 2^24 ms the start time is "rounded, and the estimate with it". Around 0x80000000 the float spacing is 256 ms. A start of 0x80000000 + 129 therefore becomes 0x80000100, 127 ms ahead of the real clock. An update 100 ms into the run computes -27 ms, adds 2^32, and reports an absurd remaining time. Any negative step is read as a wrap, so a clock that moves back a few milliseconds has the same effect.

Widening the float to double would hide the rounding, but the wrap test would still be wrong. The real fix is to keep the start tick as a std::uint32_t all the way through, so the run's stored startTicks and the secondsRemaining parameter become uint32. I also want a small helper that measures milliseconds since the start in int64. It adds TickRange, now an int64 of 2^32, only when the difference is below minus half the range. Any smaller negative difference clamps to zero, meaning no time has passed. The boundary matters. A difference of exactly -2^31 is not strictly below -TickRange/2, so it counts as a clock going back and gives 0. One tick further is a wrap and gives 2^31 - 1 ms, which is 2147483.647 s. The rest of the estimate, its extended-precision arithmetic and its single rounding stay as they are.

Other code has to change too. Wherever the run records its start tick, and probably the state struct and the header declaring secondsRemaining, must switch to uint32. I need to check the code that starts a run and UpdateProgress for implicit float conversions. The tests now rely on a shared remapper fixture and the scripted UI from the support directory, so those includes change as well.

The tests should cover a plain 5 s interval, a wrap 1,296 ms after a start near 2^32, a start just past 2^24 measured exactly, a clock 5 ms back giving 0, and both sides of the half-range boundary, all with one file half done. The existing 15.0 s multi-file case stays. An end-to-end test through the fixture should start a run at 0x80000000 + 129, check that startTicks holds that exact value, then update 100 ms later with ten files and a hundredth done. It should expect label 102 to read "Time remaining:  99.9 second(s)".